The office program and Ghostscript leave scratch files in the shared temporary folder. When a conversion run is interrupted or abandoned, those files stay behind in $TMPDIR (or /tmp). Each run should keep its scratch files apart and leave none behind, however it ends.

Today a run registers its process groups and its own work files with RunRegistry. When the run is abandoned, abandon() ends the groups and then unlinks the files. The scratch files that the started programs make in $TMPDIR belong to no one, so nothing removes them. I cannot list them one by one, because the programs pick the names themselves. So I give the run a private folder: mkdtemp under $TMPDIR (or /tmp when TMPDIR is empty), then point TMPDIR at it. Every child inherits it. This uses setenv, so it has to happen in main before any thread starts, and before InterruptionWatch. If mkdtemp fails, the run keeps the usual folder and I return an empty path.

RunRegistry needs a folder set next to the file set. abandon() removes those folders recursively after the groups are ended, so nothing is still writing into them. Like the code that registers files, addFolder must clean up at once if the run has already been abandoned. For a normal end, a guard object in main removes the folder. The removal function unregisters the folder first and does nothing for an empty path. Tests should check that abandon() deletes a registered folder and its contents, that a folder added after abandon() goes straight away, and that resetForTesting() clears the folder set.